Browsing a folder currently clobbers the curves the main window last plotted. Reading a page of files into the browse panels rewrites the shared curve table, point count and current-set headers, so an overlay or full curve shown earlier is silently replaced by whatever the last page held. A load that fails partway has the same effect: the files read before the bad one overwrite the previous set, even though an error is shown and no graph opens. A browse page should keep its files to itself, and a failed load should leave the previously shown set exactly as it was.

Today the browse window borrows the main window's storage. Each file on a page is read through the same loader the composite commands use. BrowseWindow::DrawPanel then takes the header and spring constant for panel p from ctx_.data.set.headers and springConstants. It reads the curve out of store.CurveTable column 0 with store.PointCount, and writes the panel ranges into ctx_.data.browse. The page also lives in data.store.BrowseTable, and BrowsePageFirst and BrowsePageLast record which files it covers. So after a page is read, CurveTable holds only the page's last file, PointCount is that file's count, and data.set describes the page rather than what the user last overlaid. The old test even states this: the curve table holds only the last file of the page.

The cause is the shared store. There is no separate place for a page's data, so reading one is indistinguishable from loading a composite set. I want the browse window to own its page: a set of loaded curves, each with its name, its header, whether it is a force curve, and its positions, extend and retract traces. DrawPanel then takes the curve it draws as an argument and resets its panel state. It no longer reaches into the store. The window can report the first index of the page itself, which makes BrowsePageLast unnecessary. The selected set becomes a list of loaded curves as well, instead of a grid with kMaxSelected columns. That also removes the constructor's check that clears the selection when the column count is wrong.

I could keep the grid and copy the store's contents aside before each page and restore them afterward. That is fragile, because every path that reads a page would need the save and restore, and a missed path brings the bug back. Holding the page as typed curves is simpler, and tests can compare vectors of floats directly instead of formatted cells.

The failed-load case has the same root. The loader writes each file into the store as it goes. When a later file in the list fails, the earlier ones have already replaced the previous set. The new set should be built in full first and written into the store and data.set only when every file has been read. On failure, the store keeps its previous curve count, point count and cells. The file list in the main window still shows what was asked for, because that list reflects the last command and not the last success.

Edge cases to watch: an image file on a page has an empty header, is not a force curve, and its checkbox stays disabled. A short folder still gives a short page starting at 0. Paging while files are selected must keep the selected curves as they were read, not as the page now holds them. Pages near the end of a folder must still show the last six files.

The tests should pin several things down. After an overlay of two 256-point files, browsing, paging and showing two chosen files as a full curve leaves CurveTable rows 0 through 257 of column 0 unchanged. CurveCount stays 2, PointCount stays 256, and folder, names, headers and retraction all stay equal. For failures, an overlay including a truncated file and a full curve of that file alone each raise the single conversion-error dialog naming it, with no graph shown. The earlier one-file, 256-point set survives. The page tests should check names, traces and point counts on the page itself rather than in the store.